When the backup browser lists a folder inside a backup copy, it resolves the folder by its path string. If a folder along that path is replaced by a link after the earlier checks, the listing can show contents from outside the copy. Listings should always stay within the copy.

Today `list` builds the folder path with `under(root, relative)`, calls `opendir` on it, and `lstat`s each entry through `folder + "/" + name`. The caller has already checked the path with `kindOf`, but each of these calls resolves the whole string again. Any component that has become a link in the meantime is followed. Checking again right before `opendir` would only make the window shorter. So I'll open the root with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, step through each name with `openat` using the same flags, and return the final descriptor from a new `openFolder`. `list` then uses `fdopendir`, and checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` relative to that descriptor.

This means `list` takes the names vector instead of a joined string. The plugin caller has to pass `names` directly. I still need `join(names)` inside `list` to compare entries against `sourceRoot`. For error handling, I save `errno` before closing the previous descriptor, and close `fd` myself if `fdopendir` fails. An empty names list simply opens the root. A test should check that a linked component anywhere in the path makes `list` throw, and that ordinary nested folders still list correctly.